The About box is a process-wide singleton. It is opened through a free function, and the message loop finds its window through a global lookup. The box should instead belong to the main window, built from its own description like the main form. The message loop still has to keep running while either window is open and route keys to each.

Right now the message loop in the entry file keeps pumping while the main window's Handle or AboutBoxWindow() is non-null. It also gives the About box first claim on messages through IsDialogMessageW. That global accessor is the only reason the file includes the About header. Once the box becomes a frmAbout object owned by Form1 and reached through Window.About(), the loop should ask Window.About().Handle() in both places. That covers the loop condition and the per-message dispatch, and the include can go.

The edge case that matters is the user closing the main window first. Window.Handle() becomes null, but the Form1 object this function is handed by reference still lives, so About() stays valid and the loop keeps serving the box until it closes. I still need to check that Form1's destruction of its window leaves m_About intact. A test should pin down that the box keeps its Tab, Enter and Esc handling and that the program ends only with the last window. The About tests already drive the object through Show() and Handle().